The test generator only writes COFF object files, but the converter now has to handle ELF input as well. There is currently no way to describe an ELF executable in the readable text form and get its bytes for tests, examples, fuzz seeds or benchmarks. I want the generator to also produce ELF files, 32-bit with real content and 64-bit as a bare header. It should cover byte order, machine, entry, sections with separate run and load addresses, NOBITS and non-allocated sections, shared PT_LOAD segments, symbols, and overrides for damaged headers, so the ELF path can be tested the same way the COFF path is.

Right now the header describes a single output format. The description covers a COFF file header, an optional-header area, section headers with raw-data positions and string-table names, and symbols with storage classes and aux entries. `build` turns an `Object` into COFF bytes and nothing else. The converter is gaining ELF input, and the example recipes are getting an "elf" directory with an app.elf description. So the generator must be able to emit ELF from the same kind of text, or the new reader has no fixtures.

I'd rather extend the existing `Object`, `Section` and `Symbol` than start a separate ELF description type. Many directives already mean the same thing in both formats: section names, vaddr/paddr, size, data, datapos and stroff as name/offset overrides, entry, data byte order, and the symbol name and value. A single `elf` flag on `Object` picks the output. `build` keeps its signature and dispatches internally, so `write_coff`, the recipe runner and the fuzz tooling keep calling one function. In the implementation I split the current body into a COFF builder and add an ELF builder beside it, both in an anonymous namespace.

On `Section` I need the ELF-only fields. `paddr_given` records whether a load address was written, since the run address is sh_addr and the load address defaults to it. `nobits` and `noalloc` cover SHT_NOBITS and missing SHF_ALLOC. `type` and `shflags` are optional overrides. `segment` lets several sections share one PT_LOAD, and `no_segment` keeps an allocated section out of every segment. `Symbol` gains an optional `bind`. `Object` gains `elf_class`, `machine` (default 140, this target), and optional `shoff`, `phoff` and `shstrndx` overrides, next to the existing `section_count` override that `nsections` reuses.

The layout needs to be written down precisely, because the tests compute expected checksums and addresses by hand. The order is ELF header, program headers, each section's contents in order, .shstrtab, then .symtab and .strtab when there are symbols, and finally the section header table with the null entry first. A segment runs at the run address and is loaded at the load address of its first section. Sections that share a segment are expected to lie contiguously; I document that rather than enforce it, because a hostile fixture may want to break it. Section indices in `symbol section=` count from 1, with -1 meaning SHN_ABS and 0 meaning undefined, matching what a reader sees.

For the 64-bit class I only need a reader's rejection path. So the header comment says plainly that it is just the 64-byte header, and the entry is written as the low half of a 64-bit field in the chosen byte order. Edge cases I keep in mind: a NOBITS section has no bytes, so its size must be given. A non-allocated section gets sh_flags 0 by default rather than 0x6. A numbered segment whose first member is placed later still loads at that first member's address.

The parser (in another file) needs to accept the new directives and options. The `build` comment notes that ELF output happens when `object.elf` is set. The examples test already picks app.elf over app.coff. For tests I want to pin down the exact bytes of the elf recipe's hex outputs: .text at 0x100, .data loaded at 0x200 while running at 0x8000, and .bss and .comment not converted. Round-trips through the reader should check the overrides and the sharing of segments.